When an archive's format is not recognised by our detection tables, opening it fails immediately as unsupported. The 7-Zip library, though, could often still identify such files by their content. We want those files to open. A file that truly no reader understands should still report an unsupported format and leave nothing open.

Right now ArchiveContext::OpenArchive asks DetectArchiveFormat for a format and passes it to CreateDecoder. When the result is ArchiveFormat::Unrecognized, I expect CreateDecoder hands back nothing, so we return UnsupportedFormat without ever trying the library. For that case I'll build a decoder through CreateDetectingDecoder instead. It probably wraps Bit7zDecoder with Detection::AnyHandler, which uses kFormatAuto and maps NotArchive and LibraryUnavailable to UnsupportedFormat. Files the tables do recognise keep the CreateDecoder path and behave as they do today. I could change CreateDecoder itself to fall back, but keeping the two paths separate means known formats still get their own decoders and their own error semantics.

There is one edge case. If the detecting decoder's Open returns UnsupportedFormat, I reset decoder_, so the context is left as it was before: no decoder, same result code. Other failures, such as a wrong password, keep the decoder. Password, progress callback and code page are still applied to it. Tests should cover three things. An unknown-extension archive the library recognises should open. Garbage content should yield UnsupportedFormat with no decoder left behind. A known format should go down the unchanged path.